The capture-only evaluation in `tylkobicia` has a helper lambda, `defended`, that tells whether a square is covered by the opponent after the capturing piece leaves its origin square. It takes a piece-code argument that it never uses and discards with a `(void)` cast. A stale comment sits above it and describes a different per-capture step. Callers therefore have to pass a meaningless value, and the code is misleading to read. Clean up the helper so that its signature and comment match what it actually does, without changing any search results.

Today `defended(s, t, code)` ignores `code` entirely. It calls `detail::attacked_on<T>` for target `t` against `defenders`. When `Rules::lift` is set, it uses the occupancy with bit `s` cleared. Otherwise it uses the full `occ`. The comment above it talks about examining one capture by piece `code` and returning true when the search can stop with `out`. That describes the per-capture logic further down, not this lambda. It probably drifted there when the code was reorganised. Each of the four call sites passes `code`. In the pawn-push case, that value has nothing to do with the question the lambda answers.

I'll drop the third parameter and the `(void)code` line. I'll replace the stale comment with one that says what the lambda answers: whether the defender attacks `t` once the capturer has left `s`, with lifting only where the rules lift it. I'll also move `int best = d;` below `defenders` so the comment sits directly on the lambda it describes. Nothing between the old and new positions reads `best`, so the move has no effect. The callers keep their own use of `code` where they need it, for example `v -= POS.WART[code]` after a defended capture. Only the argument to `defended` goes away.

I could instead keep the parameter for some future piece-specific defence test, such as x-ray behaviour depending on the capturer. Nothing uses it now, though, and an unused parameter invites wrong calls. The cleaner choice is to add it back if it is ever needed. Since the lambda is local, every caller is inside this function. I'll still search the file for any other call I might miss, so all of them compile against the two-argument form. The declaration `const u64 enemies` still duplicates `defenders`, since both call `own_occupancy<T>(o)`. I'll leave that alone here and look at it separately.

The behaviour must stay identical, so the check is that the existing search tests and node counts (`Rules::countNodes`) match before and after. This matters most for the promotion-push case and the king capture of an undefended piece, which are the paths where `code` never meant anything. A test set should include positions where lift rules expose a defender behind the capturer, so the `occ & ~OCCUPANCY.BIT[s]` path is still exercised.